Editing a row in the check row set stores values loosely. Integers are rounded from doubles, any text is accepted and coerced silently, and dates are stored in the write form rather than the form the database reads back. So a value that is set and the same value re-read may not compare equal, and values a column cannot hold get through unnoticed. Setting a value should store exactly what the database would hand back, refuse values the column cannot hold, and bind values correctly in statements.

Right now CheckRowSet::normalized does its own per-kind coercion. For integer kinds it rounds a double with llround and otherwise uses toLongLong, so a bad text quietly becomes 0. Dates go through dialect.dateValue and its siblings, and text is cut to column.size. setValue stores that result and always succeeds for a known column. insertSql and updateSql then bind those stored values directly. I want a single dialect-owned rule for the in-memory form, SqlDialect::storedValue, that matches what the driver returns when reading. Next to it goes bindValue, because what a row holds is not always what should be bound. Both must know the database, so they belong on the dialect rather than as a static on the row set.

setValue becomes fallible. When storedValue refuses a value it returns false and leaves the row untouched. insertSql and updateSql bind through a new boundValue. The key in the WHERE clause is bound the same way from the original value. Tests should pin down several things. A fractional value for an integer column is refused and the row is unchanged. An empty text for a non-text kind becomes NULL. A date set and then read back compares equal, so the row does not look changed. The bound values in both statements come out in bind form.